Results from the flash-writing and read-back routines are too easy to drop. Methods such as writeFlash, validateFlash, finish, update, rebuild and the read-back helpers return a status or success flag, but a caller can ignore it without any warning. A failed write or a failed verification can then go unnoticed. The compiler should flag any call that throws away these results, across the device table, command, bitmap, index and external-code classes. Existing callers that really do mean to ignore a result should say so explicitly.

In this class, finish, writeFlash and validateFlash return an int status. The private reversalSerializeEBooks and reversalSerializePhotos do as well. readArea and the static saveFile return bool; the comment on saveFile says it gives false, logged, when the file cannot be written. None of these declarations asks the compiler to check that a caller reads the result. A line that calls writeFlash and moves on compiles cleanly even though the flash write may have failed. The same holds for the sibling classes: the DPF command, the block-set container and its forEachTable template, the sector and page bitmaps, the index table with writeItem and createLevel*Table, the external code command with download and failOn, and the code-page record's update overloads.

I plan to mark each of these declarations [[nodiscard]]. That covers the overrides, the private helpers and the static saveFile. The other option would be to change the return types to something richer, such as an error type or an exception. That would touch every implementation and caller, whereas the attribute changes no behaviour and gives every call site that discards a result a diagnostic. I leave myInit, serialize, debug and the void helpers alone. Some overrides carry the attribute even though the base declaration may not. Calls made through a base pointer therefore probably still escape the check, and the base class needs a look.

Once this builds, every warning points to a call site that discards a result. Each one needs a decision: check the result and fail, or cast to void on purpose, for example where a comment says failures show up in a later validation. Ideally the build uses -Werror on these warnings, so that a dropped writeFlash or validateFlash result stops the build.